The count and size of AHDI root-sector partition entries are defined in the partitioning header, away from the other root-sector layout offsets. The root-sector description should own these facts, so the layout lives in one place and existing partition code keeps compiling unchanged.

The root-sector file already spells out entry 0: the flags byte at 0x1C6, the three-character ID at 0x1C7, and the start and sector counts at 0x1CA and 0x1CE. It never says that three more entries follow in the same layout. The partitioning header fills that gap with its own PARTITION_ENTRIES = 4 and PARTITION_ENTRY_BYTES = 12. That is a second, loosely tied copy of on-disk format knowledge, and any code reading the root sector directly would have to borrow it from a higher layer.

I'm moving both constants into the root-sector definitions, next to the entry-0 offsets, with a comment saying the later entries repeat the same layout. In the atari namespace I'm replacing the old definitions with using-declarations for ahdi::PARTITION_ENTRIES and ahdi::PARTITION_ENTRY_BYTES, and adding the AhdiRootSector.h include. That way callers that name the atari-qualified constants still resolve, which is simpler than renaming every use. The values don't change, so behaviour shouldn't either. A test could check that entry N is read at the entry-0 offset plus N times PARTITION_ENTRY_BYTES, for all four entries.